Several source files in the project do not match the formatting the rest of the codebase follows. Hand-aligned string tables sit off their columns, wrapped expressions and signatures break at arbitrary points, and some short one-statement functions and switch cases are laid out inconsistently. That makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is that these files come out exactly as the project's standard formatter would produce them, with no change in behaviour.

In this simulator file, three spots don't match what the formatter produces. The kVelqFunctions string table has hand-padded columns that don't line up. For example, "VELQ_Query" and "VELQ_DioWrite" sit at different widths in the same column. The ternary in VELQSIM_AdvanceClock that clamps state.virtualUs to INT64_MAX is wrapped so that the false branch hangs under the true branch. The parameters of VELQSIM_SignalAt break after channel, when seconds would still fit on the first line. None of this changes behaviour. The formatter just can't run over these files without churn, and that churn would then land in unrelated changes.

I will simply run the project's configured formatter rather than touch things up by hand. Editing by hand invites fresh drift, and other files need the same pass anyway. Those include the fuzz harness's switch statements and query-code table, the library header's declarations and constants, the device test helper, and the module's StartAD wrapping.

The main risk is an accidental semantic edit. I must check that the table keeps all twelve names in the same order. The clamp condition must stay exactly "microseconds > INT64_MAX - state.virtualUs". The argument order of VELQSIM_SignalAt must stay the same. Since the output should be identical, no new test is needed. The existing suite, and probably a formatter check if one runs in CI, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.